The simulator can write the chart's samples to a file, but nothing else can get at those same samples. We want to identify the plant from what the chart shows, and that needs the exact lines the file would contain, as numbers, for the shown range. It also needs to know which runs produced the points, where a button press broke the record, and whether a run overflowed. Without one shared definition, the file and the identification could disagree about which samples count.

Today ArchivoClick does two jobs inside one loop. It finds the last level drawn for the range through series1_.UltimoDibujado. It pairs the k-th level that has a partner with the k-th action that has a partner, using parejas_. It writes each pair straight into an ArchivoRegistro. The pairing rule lives only there, so a second consumer would have to copy the loop, and the two copies could drift apart.

I will pull the walk out into a const RecorrerExportadas that hands each MuestraExportada to a callback. ArchivoClick keeps streaming into the file through that callback. A new MuestrasExportadas gathers the samples, actions and levels into a MuestrasGrafico. I keep the streaming rather than having ArchivoClick build the vector first, because copying a long chart would cost more than writing it. The file keeps its behaviour: it is still opened before the walk and confirmed after it, so on an ErrorArchivo the file stays as it was.

For the origin of the points I add an OrigenGrafico member exposed through Origen(). In the same change, Alternar starts a new segment on each press, since a press empties the tank. PasoPlanta records the run and state each step and marks overflows. LimpiarClick clears it along with the series. The header needs includes for that type and for the export header that probably defines MuestraExportada.

Tests should pin a few things. MuestrasExportadas and the written file must agree line for line, including ticks with a level but no action, or the reverse. Limiting the range must cut both at the same point. After Limpiar the origin must be empty.